Several sources, among them the benchmark that times help requests, contain lines longer than the project's formatting column limit. Running the formatter over them produces a reflow diff, which clutters unrelated reviews and makes format checks fail. These sources should be brought in line with the configured style, with no change at all in behaviour or output.

In the benchmark's main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" sits on one line that runs past the limit. So do the header printf and the "program hangs" printf, whose argument lists overflow. The same problem shows up elsewhere: HelpContext's HtmlHelpA call, HelpServer's Trace call and its send loop in Answer, and HelpClient's timeout computation in Open and the send in Flush. The fix is to wrap each one the way the formatter would. That means breaking after the opening parenthesis or the assignment and indenting the continuation, or moving the trailing arguments onto the next line. Expressions, format strings and argument order all stay exactly as they are.

I am not shortening the format strings. A reworded message would change the benchmark's output, and the formatter never splits string literals anyway. For that reason the "first request" and "program reused" printf lines, which are still long because of their literals, stay as the formatter leaves them. For the header printf, moving the whole literal onto its own continuation line is the layout the tool picks. The formatter's configuration probably needs a check to confirm the exact limit. Nothing new needs a test. The check that matters is that a second formatter run reports no changes and that the build and the benchmark's printed output stay the same.